When rename suggestions arrive while I'm on another sidebar section, such as History, because a watched folder or the queue produced them, nothing tells me they are there. The Files entry should show how many suggestions are waiting, and the status bar should briefly announce new ones. The window should stay on the section I'm using.

Right now buildSidebar sets each entry's text once from its translated label, and nothing listens to RenameEngine::jobsChanged. Suggestions that land in the review while another tab is selected leave the Files entry unchanged and the status bar quiet. Switching the user to Files would be the easy signal, but it takes them out of whatever they were doing. So I'll keep navigation alone and make a small handler on jobsChanged that rewrites the Files item's text with a plural-aware count. It falls back to the plain label when the count is zero, and it keeps AccessibleTextRole in step so screen readers hear the count. It also calls StatusBarView::flash with the number of new jobs.

The flash should fire only when the count grows and Files isn't the selected tab. That means I store the previous count in a member and update it every time, including when it shrinks. I'll call the handler once at build time so the label starts out correct. The header needs the declaration and the member, and the translations need sidebar.filesCount and status.newSuggestions. A test should select History, set two jobs, and then check three things: the entry reads "Dateien (2)", the status text reports two new suggestions, and the selected tab is still History.